The components test defines its own fixture. That fixture holds a QmlHarness, a helper that creates a component from the library's resource path, and a helper that invokes a QML method and returns its result. Other QML test files probably need the same plumbing. That plumbing should live in one shared fixture, so every QML test uses a single, consistent setup instead of copies that can drift apart.

ComponentsTest is a testsupport::Test holding a QmlHarness. Its create builds an object from "qrc:/common/qml/Components/" plus the given name, passes properties along, and expects it to be non-null, reporting the name on failure. Its static call uses QMetaObject::invokeMethod with a QVariant return, adds the argument only when it is valid, and expects the invocation to succeed. None of this is specific to components. Keeping it private to this file means any other test wanting a harness would probably copy it.

I'll move it into a shared guitest::HarnessTest in a header next to the harness, and here make ComponentsTest a plain alias. An alias keeps every TEST_F name and call site unchanged. The shared create must keep the Components prefix, or grow a way to pass another base path without breaking these calls. The header must also bring in QmlHarness, since this file stops including it directly. The existing tests, such as EveryComponentFileLoadsWithoutWarning, should pass unchanged, which confirms the move kept behaviour.